Copying or deleting many marked files in one directory is slow because the directory's DESCRIPT.ION is read and searched again for every file. For large directories this costs thousands of full reads. The file should be read once per command, while descriptions still come out exactly as if read afresh each time. This includes when the shell itself changes them, and when the description file is overwritten by other means.

Today get_description and the rewrite path behind set_description and remove_description read the whole description file of the path's directory each time they are called. A run over marked files therefore reads it once per file. I want a scope object: while it lives, each directory's file is read once and kept as a DescriptionTable with a DescriptionIndex, keyed by full path so that differently written paths share one copy. A file that is absent counts as empty. A file that cannot be read whole, or that holds too many entries for a table, gets no table and is read afresh each time. Writes the shell makes drop the copy. Anything else that touches a file, such as delete_file_entry or copy and move, has to call file_changed, because DESCRIPT.ION may itself be among the files affected.

For this test I want one batch that does everything in order. It reads a description, sets one, removes one, and removes a name that is absent, which must return 0 and leave the file untouched. The file must then hold exactly the surviving line. After the file is overwritten behind the batch's back and reported, the old names must be gone and the new ones visible. Removing the last line must delete the file.